Indexing a large movie takes far more memory than it needs to. The index keeps a wide record for every block, and a movie can have tens of millions of tags, so big files can exhaust memory before analysis is done. The per-block table should get much smaller, around twelve bytes per tag. Everything that reads it must keep behaving exactly as now: the block list the document reports, the linked-asset names collected from ExportAssets tags, and the assembled output. This matters so that very large movies can still be opened and rewritten.

Today every entry in MovieIndex::blocks is a BlockRecord with six 32-bit fields: tagCode, headerSize, timeline, offset, bodySize and countedSize. Across tens of millions of tags that adds up quickly. The tag code fits in 10 bits and the header size is only 0, 2 or 6. The timeline is almost always a small sprite number. countedSize differs from the plain header-plus-body length only in a few places: the main End tag, which stands for everything up to the declared length, and reduced ExportAssets copies. I plan to pack the code and header size into one 16-bit field and keep the timeline in 16 bits, using 0xFFFF to mean "look it up in the sprite group". I will drop countedSize and store the main End tag's count once, on the index.

Once fields are packed, callers can no longer read block.tagCode and similar members directly. Rather than have every site decode bits itself, the index provides accessors: tagCode(k), headerSize(k), bodySize(k), offset(k), timeline(k) and blockEnd(k). The timeline accessor needs the sprite groups when a block holds the sentinel value, which is why the accessors take an index plus a position rather than a block reference. So in this file, Document::blocks() and linkedAssets() loop by index. collectExportNames takes the MovieIndex and a block number instead of a BlockRecord. The body-start bounds check and the subspan length stay the same, just read through the accessors.

The assembler, the bounds checks and the sprite scanning change the same way, and so do other readers of countedSize, which still need a look. The ExportAssets copy in the assembler now writes the whole of bytes.size(). Tests should check that blocks() returns identical tuples for a movie with nested sprites and for one with more timelines than fit below the sentinel. They should also check that export names are unchanged and deduplicated, and that assembled output is byte-identical before and after.